Rebuilding a channel from its domain blocks is slow. Every round redoes the same per-pixel work for each block: it decimates the picture again, rescales each value with a multiply and divide, and works out the isometry source for every output pixel.

The iteration also only stops when a round leaves the picture unchanged. When rounding makes the picture flip between two states, every remaining round up to the cap is wasted.

Each round should produce the same predicted pixels as today, but faster. Decoding should also stop once the picture returns to the state it had two rounds earlier.

Today `Iterate` copies the plane into `next` and, for up to `kMaxRounds` rounds, calls `Predict` for every `DomainBlock`. It stops only when `next == plane`. `Predict` reads the full-resolution picture and averages each 2x2 group with rounding. It then scales the average by `b.scale` using `(m * scale + 8) / 16`, or keeps it unchanged when the scale is 16. For every range pixel it calls `fxenc::IsometrySource` to find which domain pixel feeds it. Domains overlap heavily, so the same 2x2 averages are computed many times per round. The isometry call and the division also sit in the innermost loop.

I want to cut that work without changing a single predicted value. First, decimate the whole picture once per round into a buffer of `(width_/2) * (height_/2)` values. This uses exactly the same rounding expression, and `Predict` then reads its domain rows from that buffer with stride `width_/2`. Second, the scaled value depends only on the decimated byte and one of five contrast indices. A 5x256 byte table built once, with the same rounding and the same special case at 16, can replace the arithmetic. A function-local static makes it lazy and safely initialised. `DomainBlock` then stores a pointer to its row of the table rather than the scale.

Third, for the isometry I precompute a permutation rather than calling `IsometrySource` per pixel. I'll take `fxenc::ReorderList(side, isometry)` and walk the domain in order, writing each value to the range pixel it pairs with. That way the domain loop stays sequential and only the writes are scattered. I still need to check that `ReorderList` gives the domain-to-range direction and not its inverse. If it returned range-to-source like `IsometrySource`, the non-symmetric isometries would come out transposed or mirrored. To split the paired index into row and column I use a shift and a mask. That needs the side to be a power of two, so I store `sideLog2` as `4 - li` next to `side`, which is probably 16 >> li. I should confirm that relation where `li` is defined. The indices are 16-bit, which covers the 256 pixels of a 16x16 block.

Bounds stay as they are. The decode step already rejects domains where `domainX + side > width_ / 2` or `domainY + side > height_ / 2`, so every read of the decimated buffer is in range. The decimation loop only reaches row `2*(h-1)+1`, which is below `height_` even for odd sizes.

For termination I keep the picture from two rounds back in `before` and also stop when `next == before`. That is a rounding cycle, and further rounds would only repeat it. On the first round `before` is empty, so the comparison is false, because a channel with domains has pixels. When a cycle is caught, the result is the picture the cycle came back to, not whichever one the round cap happened to land on. Decoders that still run every round could therefore differ on such inputs, so that needs to be accepted or matched elsewhere. The cap stays in place, and I'll write a comment saying rounds stop at 16 at most.

Tests should check `Predict` output against the old per-pixel formula. They should cover every isometry, every contrast index, each block side and blocks near the picture edge, since a swapped permutation direction would only show on the asymmetric isometries. The scale table should match the formula for all 256 inputs, with index-to-scale of 16 as the identity. A crafted plane that oscillates between two states should stop early instead of running every round.